knitfold has no "--help" or "--version" answer, and the platform layer can only write to standard error. A person who asks for help or the version should get the text on standard output, where they expect it and can pipe it. On a Windows console it should still show as proper UTF-16 text.

Today the Windows console code has only WriteStandardError. It takes the STD_ERROR_HANDLE, and when GetConsoleMode succeeds it writes UTF-16 directly; otherwise it sends UTF-8 to a pipe or file. The POSIX version writes UTF-8 to STDERR_FILENO. Printing help to stdout would mean a second, almost identical function on each platform. Instead I turn the function into WriteStandardStream, which takes a StandardStream of Output or Error. Only the handle choice depends on the stream, and the console and UTF-8 logic is the same for both. An inline WriteStandardError in the header keeps the existing callers, such as ReportWithoutLog, unchanged.

On Windows the function picks STD_OUTPUT_HANDLE for Output and keeps the old null and invalid-handle check. A redirected stdout has no console mode, so it falls through to UTF-8. The local variable is still named `error`, which now reads oddly, but it is harmless. Tests should check two things: help and version text goes to stdout as UTF-8 when redirected, and error messages still go to stderr.